The multi-module effect controller only accepts its hosted modules under a private dispatch code of its own, separate from the capability codes that scripts and the rest of the engine use. Hosting modules in the controller should work through the shared multi-pointer capability, so every module, the host code and the Lua `setCapability` call agree on one set of codes.

Right now `EffectController::canDo` answers 1 only for its own `kHostModules`, which is 24 in the class, and `dispatch` returns false for anything else. When the code matches, it takes the variadic argument as a heap-allocated `std::vector<module_record*>*` and owns it through a `unique_ptr`. The proxy's `host()` sends that private code, while `LuaSynth::setCapability` switches on a separate `Capability` enum. The same idea has two numbers that can drift apart. I am moving all of them onto the shared constants in `engine/vocabulary.h`: the controller answers `kCapabilityMultiPointer`, `host()` sends it, `kHostModules` goes away, and the Lua switch uses the shared constants too. Mapping between two numbering schemes would leave the drift in place.

The risk is the argument type. The controller's `dispatch` takes ownership of whatever pointer arrives. So the Lua `kCapabilityMultiPointer` path needs a look: it must hand over the same heap vector type, or the controller would read the wrong thing. Any other caller that used `kHostModules` or the `Capability` enum also needs updating. Tests should check three things. `canDo` returns 1 for `kCapabilityMultiPointer` and 0 for other codes. `dispatch` returns false for other codes without reading the argument. `host()` still fills `hosted_`.